Setup.ini decoding carries its own private UTF-16 decoder that duplicates the project's shared text-file decoding. Nothing tests that a UTF-16 Setup.ini, little- or big-endian, is read, or that a malformed one counts as absent. Both should be reliable and covered.

Today DecodeText checks for a little- or big-endian UTF-16 byte-order mark, strips it, and rejects an odd remainder by returning nullopt. Otherwise it combines byte pairs into char16_t by hand. Its UTF-8 path already relies on platform helpers, so the UTF-16 path is the odd one out. I want to hand those bytes to platform::DecodeTextFile, which I need to include from platform/IniFile.h. That keeps the encoding rules in one place rather than a second copy that can drift.

I keep the odd-length check in DecodeText. I'm not sure the shared decoder rejects a trailing half code unit, and it probably just tolerates it. Setup.ini must count as absent in that case, not be half-read. The UTF-8 and BOM branches stay as they are. The test builds the same section text in both byte orders and expects the language entry to yield code "lang2". It also expects that one extra byte after the little-endian form leaves the language list empty.